The playback window reports failures through a process-wide message handler. Its tests have to swap that handler out in SetUp and put it back in TearDown so they can capture the text instead of getting a blocking box. The window should instead receive its way of telling the user from whoever opens it, so each caller and test supplies its own.

Today PlaybackDialog calls app::showMessage in two places. One is onOpeningFinished, when the open status is not kOpen. The other is onSessionEnded, with kDisconnectedMessage. Both go through a global handler in app/MessageBox.h. That is why the playback window tests save the previous handler with app::setMessageHandler, install a lambda that collects messages, and restore it afterwards. The setup and restore have to pair up exactly, and the test fixtures depend on app just to do it. Rather than keep the global and tidy its use, I will have the constructor take a std::function for showing messages. It goes before the optional parent, so every call site has to name it. The dialog stores it and calls it where it now calls app::showMessage.

Every constructor call then needs updating. The app's PlaybackWindow wrapper passes its showMessage, which probably still does the real box. The measuring tool passes a no-op. Both test fixtures pass their collecting lambda and drop the save/restore and the app include. The tests should still pin down that a failed open and a lost session put the expected text into messages and reject the dialog.